When a restore from removable media asks for the next part, the prompt names only that one part. The user has no way to see which other parts are still needed. They want the prompt to list the parts still missing as well, so they can tell how many more media to bring and which ones.

Today TRunContext::AskForMissingPart builds its question from InsertDiskText and one part name. TForm1::SplitterNextDisk likewise shows "Insert disk n of m" and a filename. A restore that collects the parts as they arrive knows which parts it still lacks. That knowledge stays inside the job and never reaches the prompt. I'll give TRunContext a member FStillMissing, with a getter StillMissing() and a setter SetStillMissing(). The restore sets the line before each question and clears it when nothing is missing. Both prompts append the line on a new line only when it is non-empty. Keeping the text in the run context, which already holds per-run medium state such as FAskedPart, avoids widening the signature of AskForMissingPart and of the form callback. TFileSplitter then passes it through.

BeginMedia must clear the line so that a stale list cannot leak into the next run. If the part count is not known yet, the line has to stay empty. A test should check three things: the question ends with the missing-parts line while parts are still absent, the question has no trailing newline when the line is empty, and the line is reset after BeginMedia.